The two card widgets, the plain card and the clickable card button, each carry their own copy of the same style, padding and content-box handling, and the copies have drifted. Changing the padding or style of a plain card does not make the surrounding layout recompute its size, while the button version does. Separately, the bottom sheet and the tab bar each paint their own white panel with rounded top corners, in two different ways. I want the shared card behaviour written once so both cards act the same, and one top-rounded white panel used by both screens.

Today Card derives from QWidget and CardButton from QAbstractButton, and each holds an m_style, an m_padding and an m_body created through the file-local makeBody, with its own setCardStyle, setPadding and updateMargins. The copies differ in one real way: CardButton::updateMargins calls updateGeometry after resetting the body's contents margins, and Card::updateMargins does not. A Card whose padding or style changes after it is laid out can therefore keep a stale size in its parent layout. The shape rectangle, meaning the widget less the shadow margins, comes from another free helper, shapeRect, which both paint events call.

The obvious shortcut would be to derive CardButton from Card, but that cannot work: both are QObject subclasses through different Qt bases, and a class cannot inherit QObject twice. So I'll pull the shared part into a plain, non-QObject base that each card inherits alongside its Qt base. It needs a back-pointer to the widget, so that it can create the QVBoxLayout on it, call update() when the style changes and updateGeometry() when the margins change, and compute the shape from the widget's rect(). Its constructor stays protected and copying is deleted, because it holds a pointer to the widget that owns it. The shape accessor is protected too, since only the paint events need it. The public interface that callers already use stays the same in name: setCardStyle, cardStyle, setPadding, padding and body.

Construction order matters here. The Qt base is listed first, so it is fully built before the frame's constructor receives `this`. Building the layout on it and calling updateGeometry from the frame's constructor is therefore fine. Both cards now get updateGeometry on every margin change, and that is the fix for the plain card. CardButton keeps its cursor and focus policy, and its sizeHint and minimumSizeHint now read from body(). Its pressed and focus overlay still draws a rounded rect over the shape at the style's radius. I'll rename the local variable to outline so it does not clash with the new shape() accessor.

For the panels, the bottom sheet's SheetPanel fills a rounded rect made 20 taller than the widget, so the bottom corners fall outside the widget and get clipped. The tab bar's BottomBar builds the same outline by hand from arcs at barRadius. I'll replace both with one panel widget that takes the radius and uses the sheet's approach, which is simpler and gives the same top corners. Both call sites need the card header, and their QPainterPath includes can go. One thing to check: SheetPanel and BottomBar filled with colours::white, and the shared widget fills with Qt::white. I need to confirm colours::white really is pure white, or the sheet and bar would shift colour slightly. The radius should also stay within half the panel's width and height, which probably holds for the bar's fixed height, but it is worth a glance.

The avatar widgets have the same kind of duplication, and I'm giving them the same treatment in their own file.

Tests should pin down a few things. A Card's sizeHint grows by the new padding after setPadding, and its layout picks this up. setCardStyle with a larger shadow changes the body's contents margins on both Card and CardButton. CardButton's sizeHint still equals its body's sizeHint. Rendered to an image, the shared panel should be white near the bottom corners and transparent at its very top-left pixel. The sheet and tab bar object names, bottomSheetPanel and bottomTabBar, must also still resolve to their panels.